Sync swallows most of its failures without a trace. When a document can't be prepared, a revision can't be stored or read, the pending document or another device's document is unreadable, or an upload fails, nothing is recorded, so sync problems can't be diagnosed afterwards. Separately, writing or clearing the pending upload goes ahead even when its folder lock couldn't be taken, so this process could overwrite a newer document another process has queued. Wanted: each swallowed failure leaves a note at a sensible level, and pending-file changes happen only while the lock is held.

Today several places in the server sync code catch everything and carry on silently. `prepare` turns any failure into the not-prepared refusal. `storeRevision` ignores a failed `setInteger`. Reading the stored revision returns false. A pending document that won't parse returns nullopt. When listing the account's devices, an unreadable record just adds its name to `unreadable`. `failed` rethrows the upload error only to pick out the too-large case. Separately, `queue` and `clearQueue` build a `platform::FolderLock` on the pending folder but never ask whether it actually holds. So the write, or the read-compare-remove, can run unlocked and race another process.

For the lock, I want `queue` to refuse rather than write. It already returns an optional reason the document was not kept, so a failed lock becomes that reason: the folder path plus `lock.error().message()`. The pending file stays as it is. `clearQueue` returns nothing, so on a failed lock it logs a warning naming the pending path and keeps the file. Leaving it only means it is sent once more, which is harmless compared with deleting something another process just queued. The history log elsewhere gets the same treatment, now throwing when its lock fails, so this matches the project-wide direction.

For the silent catches, I'll use the project's logging facility, with a level for each case. Failures on this Mac's own data are logged as dropped at the default level: preparation, storing a revision, reading the revision, and an unreadable pending file. Another device's unreadable document is logged at info, since the user already sees it named and it isn't this Mac's fault. Upload failures get a warning with `log::errorText(error)`, once at the top of `failed`. The catch-all in `failed` then just notes that it was logged above. `failureSentence` stays quiet and its comment says the caller logs, so one failure never produces two entries. One thing to check: the log calls sit inside catch blocks, so they must not throw. I'll look at whether the logging functions are noexcept.

The private `Lane` class duplicates a serial worker queue that Support now provides, so `uploads` and `reads` become `std::optional<SerialQueue>`. The condition_variable, deque and thread includes go with it. `Lane::close` let the operations already handed in finish and then joined the worker. The destructor now requests stop and resets `uploads` and then `reads`. That keeps the same order only if the shared queue's destructor also drains and joins. I still need to check that, and check that its enqueue hands back a future carrying the result or error the way callers here expect.

Edge cases: a revision message built with `std::to_string` on the `std::uint64_t`. A lock failure in `queue` must flow through the existing not-kept path and not look like success. In `clearQueue`, the early return must leave the file even when its bytes match. Device records can have an empty ID, which only makes the info message less specific.

Tests should pin down several things. With a pending folder that can't be locked, `queue` returns a reason naming the folder and doesn't touch an existing pending file. `clearQueue` under the same condition leaves the file and logs a warning. A failed upload produces exactly one warning. Destroying the sync object with reads and uploads still queued lets them complete before it returns.